Mapped folders, such as a game's install folder shown as its own drive, can now be found by a search that finishes while the program is already running. A folder list that is already open never picks up those late drives. It should refresh its drive table when the mapped folders change, without losing the drive the user is in.

Today FolderListBox reads driveTable() once in its constructor into m_drives and keeps m_drive as an index into that vector. The mapped drives used to come from a source that was asked once, the first time the table was needed. That no longer holds, because setMappedFolders can be called at any moment and announces the change through driveTableNotifier()'s mappedFoldersChanged signal. So the list box has to connect to that signal and reload m_drives. Because mapped drives take their places in letter order, the old index can point at a different drive after a reload. I remember the current drive's name before reloading, then look it up again with driveNamed.

If the named drive is gone, or there was no current drive, I fall back to driveOfPath on m_path so the index still matches the folder being shown. I don't relist rows here. The path itself doesn't change, so a plain table refresh seems enough. Any drive combo or display built from m_drives probably needs a look too. A test should set mapped folders after the box exists, then check that m_drive still names the same drive and that the new drive can be reached.